The wave log handles a slow or failing disk poorly. Its ring holds about six seconds of 48 kHz frames, which is far less at the highest driver rates. When a write fails, for example on a full disk, nothing is said until the file is closed, so the experimenter keeps running while the sound is no longer kept. The file left behind may also not be a valid wave file. I want four things: a ring big enough for multi-second stalls even at 192 kHz, an immediate message on write failure, a valid file of everything that did reach the disk, and one total of lost frames that the session log can record. I also want a way to simulate a stalled disk in drills and tests.

Today the writer thread pops chunks from the ring in Drain. On the first failed WriteData it sets m_WriteFailed and from then on discards whatever it pops. The comment there says those frames are counted as lost at Close, but nothing actually counts them. Close calls CloseWriting and prints a message after the fact. Only ring drops are visible, through GetDroppedFrames. kDefaultCapacity is 1 << 18, and the comment sizes it for 48 kHz. I'm doubling it to 1 << 19. That covers two seconds at 192 kHz, and by the comment's own figures it is about twelve seconds at 44.1 kHz and 2 MB of memory, a fair price.

For accounting I add a counter of frames taken from the ring, m_FramesTaken, and a final lost count, m_LostFrames. Both reset in Open. At Close the file finishes through a close-as-written path. That path cuts the file back to the whole frames that reached the disk, so its frame count comes from bytes actually on disk, not from the writer's tally. Lost frames are the ring drops plus the frames that were taken but are not in the file, clamped at zero. The count is only final after Close, and the header comment must say so. Deriving it from the file rather than from m_FramesWritten keeps it correct when buffered bytes never made it out. The immediate error goes out from Drain, on the writer's thread, so the driver callback never logs.

To drill a stall without a real slow disk, I add an atomic millisecond value. The writer loop takes it with exchange and sleeps once before waiting, while producers keep pushing. The session log test pins down the behaviour. It uses a 64-frame ring and offers 200 frames, then 50. Close must report failure, the lost count must be exactly 200, and the run's lost_frames in [Audio] must show it, with 0 for a run whose logs lost nothing.